The notebook page drawing code, and a few neighbouring drawing files, no longer match the project's formatting style. Continuation lines in several textItem calls do not line up under their opening parenthesis, some statements run past the line limit, short switch cases put the return on the same line as the case label, and a trailing comment crowds a constant. The comment on the page-writing helper also describes its coordinates poorly. The layout should be made consistent so the code reads cleanly and a formatting check passes, with no change to what is drawn.

Right now the file draws correctly, but its layout is uneven. In Page::write, the arguments to textItem that spill onto a second and third line sit a few columns left of the brace and parenthesis they belong to, so they look attached to the wrong call. The same misalignment appears in drawButton. In NotebookPage::draw, the call that writes each wavelength row breaks inside the wavelengthText arguments, which hides the fact that this call passes page.write four arguments. In colourName, three cases keep the return on the case line while Yellow577 falls through to Yellow579, which makes that fallthrough easy to misread.

The cause is drift from the project's formatting convention rather than any logic fault. The fix is to reflow those statements to the style the rest of the code follows. That means aligning continuations under their opening bracket and, where a call does not fit, breaking right after the open parenthesis so the argument list starts on a fresh indented line. Each case label gets its return on its own line. The kLegend note moves above the constant and is written as a full sentence. The kFaceColumns and kSideColumns comments are short and can stay where they are. I also want to reword the comment on Page. It currently says the class writes "its top left corner, and what is written there", which does not describe anything. What write actually does is take x and y in pixels and add them, through pixels(), to paper_.left and paper_.top. The comment should say that.

I could rewrap these lines by hand with different breaks, but letting the formatter settle them gives one canonical layout that stays stable on later edits. Hand-tuned breaks would only drift again. The same reflow applies in the brush and Magnifier drawing code, where the streak colour line is too long and the vernier name and textItem continuations are misaligned. So I will format those lines in the same pass rather than leave the project half converted.

Since nothing about evaluation order or values may change, I have to check that every expression survives intact through the reflow. That includes the rectangle in drawButton, the centring arithmetic with width and nameWidth, the ternary picking kUpperVernier or kLowerVernier, and the Yellow577 case still falling through to return text::kYellow. The default return of an empty string_view after the switch stays as it is.

A test should pin down that the drawn output does not change. Comparing the Item list from NotebookPage::draw, drawButton and Magnifier::draw before and after, for a notebook with readings and for an empty one, would show that. A formatting check over these files would keep the layout from sliding back.